The test helper that drives slow, trickling clients against the metrics server exposes its results through accessors spelled in lower case, `closed()` and `longest()`. The rest of the test file uses capitalised method names, for example `server->Port()`. The helper also has a private static check named `Closed` that answers a different question, whether the peer has hung up. So the lower-case accessor and that private check share a name apart from case. I want the accessors to follow the file's naming style, with the private check named distinctly so readers don't confuse the two.

The `Tricklers` helper runs per-connection loops that send one request byte at a time. After each byte it polls for readability, and if the poll reports readiness it calls the static `Closed(fd)`. That function does a non-blocking one-byte recv and treats a zero return, or an error other than EAGAIN/EWOULDBLOCK, as the server having closed the socket. When that happens the loop records the lifetime in `lived_` and bumps `closed_`. The public accessors `closed()` and `longest()` report those after `Stop`. This lower-case style sits out of step with `Port()` elsewhere in the file. If I simply capitalised the accessor to `Closed()`, it would clash with the existing private static `Closed(int)`. The two would be overloads, one static with a parameter and one const member without. That is legal but confusing, since they mean different things.

I rename the private check first, to `PeerClosed`. That says what it checks, the peer hanging up, and frees the `Closed` name. Then the accessors become `Closed()` and `Longest()`. I considered a different public name such as `ClosedCount()`, but keeping the existing word and just fixing case keeps the change minimal and the doc comment above the accessors still reads correctly. The recv logic and poll timeout stay exactly as they are. This is a naming change only.

Every call site has to follow. The trickle loop's condition now calls `PeerClosed(fd)`. The head-deadline test checks `Closed()` equals 4 and bounds `Longest()` between 900ms and 2000ms. The slow-clients test requires `Closed()` to be at least 10. Other tests further down the file may use these accessors too, and I still need to grep for them. No new test is needed. The existing assertions should pass unchanged, and a compile confirms no stale references remain.